The flow test client has its own hand-built request for reading the top-level boxes, and that request duplicates what the real client should do. The real client now has vault operations. The flow tests should read boxes through the real client path so they exercise the code users run. The header comments should say what the test client is for.

Today TFlowClient::ReadBoxes wraps its own request in Guarded. It creates the HTTP object, clears the error, and GETs the URL built from api::SafeBoxes(0, false). It then checks that the answer has a "safeboxes" array. That duplicates work the base client now owns. TKofClient gains GetSafeBoxes, which fills a TKofList in place and returns false for a nil list. So ReadBoxes becomes a call to GetSafeBoxes(0, &boxes, false, true, false) with a local list that is thrown away. The flow tests then go through the same code as real callers. A private copy could drift from it, and matching the wire shape alone no longer proves anything.

The header comments need updating. The class comment no longer describes "two vault reads". The class now matters mainly because ReadPassword keeps the wire form of the password through LastWirePassword, so tests can check what travelled. The ReadBoxes comment should point to GetSafeBoxes rather than a literal URL. A behaviour difference needs checking: the old code also required the answer to hold an array. Whether GetSafeBoxes fails the same way on a malformed answer probably depends on its parsing. The existing flow tests that call ReadBoxes should still pass.